Several source lines across the project run well past the column limit we hold ourselves to. The two `writeCsv` overloads for `IqTime` and `Eye` are examples: each puts the header list, the row count and the opening of the row-filling lambda on one very long line. Long lines are hard to read in side-by-side views and make the tree look inconsistently formatted. We want these lines wrapped to fit the limit in the house style, with no change in behaviour, so the code stays easy to review.

In this file, the `IqTime` and `Eye` overloads of `writeCsv` each call the generic `writeCsv` with a header initializer list, a row count and a lambda that fills one row's cells, all opened on a single line. With the header strings built by concatenating the unit name, that line ends up far too long. The other places in the project with the same problem include long for-loop bodies, conditions, throw messages and function signatures, and they all need the same treatment. This is a formatting pass, not a fix.

The natural place to break is after the row count argument (`v.time.size()` or `rows`). The lambda then starts on its own line, aligned under the first argument, and its body is indented from there. That is the layout a formatter gives with arguments aligned after the open parenthesis. I'd rather not hoist the lambda into a named local or split the header list into a variable. Either would shorten the line, but it would change the shape of the code just to satisfy the width. Wrapping keeps the intent obvious: the values filled in, the header text and the stateful `trace`/`point` stepping in the `Eye` lambda all stay the same. Only whitespace and line breaks change.

Since nothing but layout moves, there's no new behaviour to test. The existing CSV output tests should keep passing byte-for-byte, and that is the real check. It would also be worth running the formatter over the whole tree afterwards, so the other files end up wrapped the same way and it isn't done by hand in some places only.